When hfdoppler's output is piped into a consumer that exits early, such as head, the process is killed silently by SIGPIPE. Nothing explains the failure and the exit status is not one we chose. A vanished reader should instead count as a failed write, reported and exited like any other write error.

RunCommandLine is the entry point that parses arguments and then runs the analysis, writing results through helpers such as WriteAll. With the default disposition, a write to a pipe whose reader has closed raises SIGPIPE, and the process dies right there. Our error path never runs, so there is no message on stderr and no controlled exit code. If I ignore SIGPIPE at the very top of RunCommandLine, before any output can happen, that write instead returns -1 with EPIPE. The existing write-failure handling should then report it, though I still need to check that WriteAll and its callers actually look at the return value and errno rather than dropping them.

Guarding each write or each pipe-facing fd separately would scatter the same fix across many places. One process-wide setting is simpler, and it suits a command-line tool that owns its process. It needs the signal.h include.

A test should run the command with stdout going to a pipe whose read end is already closed. It should then check that the process exits normally with our write-error status, is not killed by a signal, and prints a diagnostic on stderr.